Today the FFT size the analyzer uses lives in the Workbench record, so choosing a new size for the next measurement also rewrites the size stored with the last one. A stopped measurement should keep the size and sample rate it was actually measured with.

At present the pipeline settings take their N from Rta(0).m_fftSize, and UpdateMeasurements reads wb.m_fftSize. The Workbench record is therefore both the chosen setting and the description of the stored levels. Besides the levels, only binWidth gets written back by ProcessFrame through SpectrumOutputs. I want the choice to live in application state, as m_analyzerFftSize, which the sizing, the FFT-length commands and the sweeps set. The record should then get N and the input rate from the frame that was analysed, next to binWidth. So SpectrumOutputs gains fftSize and sampleRate pointers. Like binWidth, they are written only when non-null, so callers that pass none still work. The sample rate is stored as an int, rounded with lround.

Every reader of the Workbench size as a setting has to move over: PipelineSettings, UpdateMeasurements, and the tests that set or expect m_fftSize, including the sweep and command tests. A test should pin down that changing the FFT length updates m_analyzerFftSize. It should also check that a cancelled quick sweep leaves both that value and the document's stored m_fftSize unchanged.